When a directory on a slow file system, such as a network share, is listed in the window, the lines the reader has already written stay out of sight until a whole chunk has filled. On a share that answers one request after another, or one that stops answering partway through, the window can show nothing for a long time, or nothing at all, although many entries are ready. The window should show entries as they come, within a short time, while output that goes to a stream should keep taking full chunks as it does now.

Today the worker in ListingReader::Shared::Work writes entries one by one into a LineBlock. It hands the block over with Publish only when the block reaches EntryLimit(chunkIndex) entries or kChunkChars characters. On a local disk a chunk fills almost at once, so this costs nothing. But when every file examined waits on a slow file system, a chunk can take seconds to fill. When one lookup never returns, the entries already written are never handed over, and the window stays empty. The owner in TakeChunk then only sees an empty ready queue and answers Take::Later again and again.

I want the handover to depend on time as well as size, but only in the on-demand case. A stream still gains from full chunks, so I keep its rule unchanged. For the window I add three early triggers. The first is a chunk whose age has reached kHeldBackMost. The second is an entry that took kSlowEntry or more to write, since the next entry is probably just as slow. The third is a chunk at least kOwnerWaitsMost old while the owner is waiting. That last case needs the worker to know the owner found nothing, so TakeChunk sets an atomic ownerWaiting when it returns Later and clears it when it takes a chunk. I keep the owner's threshold a little above zero so that a window about as fast as the reader still takes many lines per chunk, rather than one chunk per entry. Relaxed ordering is enough here: a stale value only moves one handover slightly earlier or later. I also reset chunkBegun whenever a new chunk starts, so that age counts from the chunk's start.

Time triggers alone do not cover an entry that hangs, because they are checked only after a write returns. So before writing an entry, I ask the writer whether that entry may wait for the file system. If it may, and the chunk holds entries, I publish the chunk first. This needs a new LineWriter::MayWait(position). It is true only for a file position that Examines would look up and whose answer the source does not have ready yet. Directories and positions past the end give false. An empty chunk is never published this way, and chunkIndex still advances on every publish, so EntryLimit keeps its progression.

Because the window now fills while its event loop runs, the tests that refresh the list, enter a directory or press Return in the filter box have to wait until the list is filled before they compare entries. So the Form1Access helper and DoubleClick wait on FileListFilled, with a bound so that a read that never ends fails the test. The slow file system helper gains --serial, which serves one request at a time, and --hang=NAME, which never answers a lookup of that name until unmount.

A test should show three things. Under --hang, the entries before the hung one reach the window even though the read never ends. Under --serial, lines show up well before the listing finishes. A stream listing of the same directory still gives the same text as before.